The main window still shows the placeholder command list: a plain stack of rows such as "web — Idle" with a bare detail title. The real window should replace it, with a dashboard table of commands, a proper detail page, and the ports and settings sections. Those sections need more of the app than the root view passes along today: the update checker, both hot-key managers, an observed settings store, the event monitor and the build version. Selection should also follow what is on screen, so switching to a section that shows no command leaves nothing selected.

Right now `TavrinRootView` takes the delegate, an `AppSettings&`, a `MainLoopRuntime`, the filter and selection observables, and an open-window callback. It builds its `commandList_` from the placeholder view, using only the delegate's shared model, the runtime and the two observables. The root view tests use that placeholder through `visiblePage()`, `rowTexts()` and `detailTitle()`. So the tests check strings the placeholder makes up, not anything the real window shows.

The real command list view lives in the window folder. Its dashboard, detail, ports and settings sections need the update controller, the hot-key manager and the command-palette hot-key manager, an observed settings store, the application event monitor and the version string, on top of the model, settings and runtime. I could add each of these as another constructor argument to `TavrinRootView` and again to the command list view. That gives two long signatures that must stay in step, and every section added later would touch both. Instead I'll gather them into one `MainWindowServices` value. The root view takes it by value, reads the settings it needs itself, and moves the whole bundle into `commandList_`. The root view still calls `settings_.setMenuBarVisibilityHandler`, and the bundle holds settings as a shared pointer, so `settings_` becomes a `std::shared_ptr<AppSettings>` and that call uses `->`.

The application has to provide the new pieces. In `on_startup` it makes an `ObservedSettingsStore` over the defaults. It also makes an `UpdateController` backed by a feed updater, whose callback posts work to the main loop through a weak pointer to the runtime, so an update result that arrives late does nothing once the runtime is gone. `openMainWindow` then fills the bundle from these, the hot keys, the event monitor and `buildVersion()`. The sort header is also gaining `firstSorted`, probably so the window can choose a default command without copying the list, but I still need to check how the window uses it.

In the test fixture, the monitor has to come from somewhere, so I'll hold an `ApplicationFixture` and take `app.monitor()` from it. The update controller gets a `NoUpdates` backend, so nothing tries to reach a feed during tests. The observed store wraps the fixture's `settings`, and the version is just "1.0". `showRoot` builds the bundle and passes it in.

The assertions move to the real view's interface. The dashboard check compares command titles read from `commandList().dashboard()->table()`. A helper returns an empty list when `dashboard()` is null, so a missing dashboard makes the test fail cleanly instead of crashing. Page checks use `visibleDestination()`. The link test reads the detail title through `detail()->title()` after waiting for the detail destination. The old start-up check that the selection is empty goes away, since the dashboard may now drive selection itself.

One behaviour is different on purpose. Opening `tab/ports` used to keep the selection. Now the link itself still leaves the selection alone, but the window clears it because no command is visible on Ports. The test should pin this down: the filter becomes ports, the selection becomes `nullopt`, and the destination reaches "ports". It should also keep checking that malformed links, such as a detail tab link, an extra query, an extra path segment or an upper-case tab segment, leave the filter unchanged. I'll rename that test so its name says what it now checks.